Message boxes and other dialogs that appear during a long export still show the hourglass, so the user sees a busy cursor while being asked to click. A dialog should show the normal arrow, and the wait cursor should come back when it closes.

Today ComCursorEspera sets the override cursor itself and restores it with a qScopeGuard. The export code in another file has its own CursorEspera struct, and GeraArquivoExcel pops the override cursor by hand before its CSV success message. That makes three ways of managing the hourglass, and the hand pop breaks the push/pop pairing. I'd rather not sprinkle more restores near each dialog. Instead every wait site uses the shared ui::TCursorEspera. The dialog service then wraps each exec in a TCursorNormal, which pushes an arrow only when an override cursor is already active and pops it on exit. With that in place, the manual restore in GeraArquivoExcel can go.

Here the change is small: include the shared header and hold a const TCursorEspera for the duration of trabalho(). RAII still restores the cursor when trabalho throws. A test should check three things. Outside a wait, TCursorNormal leaves no override cursor. Inside a wait, the cursor shape is the arrow. After the inner scope ends, the shape is back to WaitCursor, and it is null once the outer scope ends.